The free selection functions that choose which loaded file guides the work still carry the names of the form's event handlers: MnuReadClick and ButtonReadFileClick. Because of that, the main form has to call them with a leading :: to reach past its own same-named members. The names also say nothing about what the functions do. I want them renamed after their job, choosing the guiding file from the Read command and from the map view's Read. Behaviour must stay exactly as it is, and the selection tests should use the new names.

At present the selection module exports MnuReadClick and ButtonReadFileClick as free functions. The first builds candidates with ReadFileCandidates. It clears the pick list when the choice is aborted, always takes file 0 for the project-folder command, and otherwise lets the dialog decide when there are several candidates. After that it reads the file, updates directionFromLine and shows the active path. The second returns at once without a pick list. With one, it filters through MapReadCandidates, so only files that AcceptedByMapRead allows can become active. TMainForm has member slots with exactly these names and forwards to the free functions as ::MnuReadClick and ::ButtonReadFileClick. That qualification is only needed because of the name clash, and it makes the code hard to read.

My plan is to rename the free functions for what they do: ChooseGuidingFile and ChooseGuidingFileFromMap. The form members stay as they are because they are the UI handlers wired to the menu and button, so the event-handler names fit there. I could instead move the logic into the form or give the free functions a namespace. But the logic already sits in a hook-driven module that is tested on its own, and a namespace would leave the misleading handler names in place. Renaming only the free functions drops the :: at the call sites and leaves the form's API alone.

Other files need the same treatment. The header declaration and the definition get the new names, and the two TMainForm forwarding calls lose their qualifier. BBVal2Click has the same pattern, calling ::BBVal2Click, so I'll give that free function a job name too: ChooseCutLevel. The periodic command runner's hook interface has a virtual MnuReadClick as well, which is an abstract "open the read-file command" request. I'll rename it to OpenReadFile in the interface, in the runner that calls it, and in the test fake that counts ReadClicks. Whatever implements that hook on the form side probably also needs its override renamed, so I still have to go through every override and caller, because a missed override would quietly stop being called. Marking the overrides override should make the compiler catch that.

Nothing about behaviour should move. The abort path, the single-candidate shortcut that skips the dialog, and fromProjectCommand forcing file 0 all stay. A HUD text entry or a DXF layer entry still activates nothing and leaves GuideFileNo untouched. The map variant still ignores a null pick list.

For the tests, the existing selection tests already cover the important cases. They check dialog counts, the shown list, GuideFileNo after choose, cancel, a single candidate and the project command. They also check that HUD and layer entries activate nothing, and that the map read activates only accepted paths and does nothing without a pick list. I'll switch their calls to the new names and keep every expectation unchanged, which shows the rename changed no behaviour. The runner test's counter stays the same, only hooked through OpenReadFile.